A run in a descriptor space is being reworked to read the compounds as it counts them, so each compound is counted at every length in turn instead of all compounds at one length. Today a thread's workspace remembers what it has learnt (the growth index and tree classes) for only one length. Interleaving lengths would wipe and reseed that knowledge at every compound, which wastes the work that makes counting fast. A thread should keep what it learns for each length across the whole run. Sweeps outside a space must behave as they do now.

Right now `WorkspaceState` holds a single `GrowthIndex growth` and `TreeClasses classes`, tagged with `cache_generation`, `cache_threshold`, `cache_opt` and `seeded_classes`. In `run_compound` I compute `same` from those tags. When it is false, I clear the growth index with `growth_clear` and clear the classes with `tree_classes_clear`. In a space I then reseed the classes with `seed_space_classes`, which interns every tree of that length from `space.by_length[threshold]`. This is cheap when one length is swept over all compounds. It is costly when the threshold changes from call to call, as it will once a space run counts each compound at each length in turn. Every call would see `same` false and throw away the index and the seeded classes.

The fix is to move the per-length state into its own struct, `TreeCache`, holding growth, classes, generation, seeded_classes, threshold and opt. The workspace keeps a `std::vector<TreeCache> caches`. With a space I index by `std::max(threshold, 0)`. Without one I always use slot 0, so a sweep keeps exactly one cache and behaves as before. I resize the vector on demand. The existing `same` test and the clearing limits (`8 * used > 5 * kGrowthSlots`, `result.size() > seeded_classes + kMaxClasses`) stay as they are, applied per cache. In a space the generation should hold steady through the run, so each length's cache survives and only clears when it outgrows its bounds. I considered keying one cache by (threshold, opt) in a map. A vector indexed by threshold is simpler and matches how `by_length` is laid out. opt still lives in the tag, so a mismatch still clears.

`FragmentVisitor` reaches the growth index and the classes through `w` in several places: `growth_result`/`growth_node` in the path walk, the `set_class` lookups, `tree_class`, and the outside/filtered path. It needs a `TreeCache& tc` member next to `w`, and those uses switch to `tc`. `seed_space_classes` takes the cache rather than the workspace. The per-set scratch (`growth_path`, tree_label and so on, the canon and fragment work) stays shared in the workspace, because it is rebuilt per compound.

The space path no longer goes through `find_all_spanning` with a table. So I assert `cx.space == nullptr` there, which makes `kModule` used and lets `[[maybe_unused]]` go. With that guarantee, the `kResultOutside` branch in the visitor is probably only reached with an events sink, so `++out->outside` replaces the choice between `hashg->outside` and `out->outside`. I should still check that no other caller reaches that branch with `out` null.

There are edge cases. A negative threshold maps to slot 0, and `seed_space_classes` already returns early for thresholds outside `by_length`. Unindexed compounds in a space still reseed their classes and set `tc.generation = 0`, so the next indexed compound at that length clears a growth index it never readied. That is now per length, so an unindexed compound no longer spoils the other lengths. Memory grows to one growth index per length per thread, which is worth checking against the length limits.

A test should count a set of compounds in a space at several lengths, interleaved per compound. It should check that the counts and outside tallies match counting one length at a time. It should also check that a sweep without a space gives the same output as now. A debug build should trip the new assertion if a space context is passed to `find_all_spanning`.